In a tall or narrow window, such as a phone held upright, the tutorial book still opens as a two-page spread. Fitted to the window's width, the spread comes out small, and its pages are hard to read. Where the room is tall enough, the book should show one page at a time, as large as fits. The arrows and keys should then turn single pages. The contents list, the cover, the help page's chips and the page footer should all still work in that mode. Wide windows should keep the spread they have today.

Today GetTutorialBookLayout always fits a rectangle of TUT_BOOK_RATIO into the room. The room sits between two tab margins and is shifted right by the sliding contents list. The layout then splits that rectangle into left and right halves. In a tall window the width limits the spread, so each page ends up a small strip with unused height above and below. Paging works only in spreads. tutBookPage counts spreads, and Forward and Back step one spread at a time. Nothing records which half of a spread the reader is looking at.

I want a one-page mode that the layout chooses on its own. I'll fit a half-ratio rectangle into the whole room and compare its width with half of the fitted spread. The layout goes single only when the page grows by at least 1.75 times. A plain "taller than wide" test would flip too early: at 1280×1000 the spread is still fine. The gain ratio states the actual goal, a bigger page. The single flag goes on the layout. left, right and cover all become the one page, so code that already picks l.left or l.right keeps working. The closed book then fills the width, so its arrow cannot stand beside the cover. It has to sit underneath, which means I set aside room under the page for it and refit when the page would push the arrow out of the room.

For paging I'll add tutBookSide, 0 or 1, next to tutBookPage. Keeping spread plus side, rather than switching to a page index, preserves the reader's place when the window moves between modes. Forward and Back take an onePage flag, defaulted to false so existing callers still compile. Stepping forward from side 0 moves to side 1. Stepping back from side 1 moves to side 0. Otherwise the spread changes: forward always lands on the new spread's left page, and a one-page step back lands on its right page. At either end the book closes to a cover, as now, with the side set to match that end. Opening from the rear sets side 1. Jumping to a page sets the side from page % 2.

Several things depend on the current page and need updating. The help-chip click and control registration both test tutBookPage against TUT_HELP_PAGE / 2. In single mode they must compare the single page instead, so I'll put that check in one helper. In single mode the contents list can't shrink the book, because there is no spare room. It slides over the page instead and is drawn after the book and its arrows. An arrow under the list must not take clicks or be registered as a control. The tab has to ride on the list's edge. Picking a page from the list closes the list so the page is visible. DrawBook needs a single branch: draw the page on its board and narrow the cover board by cos of the eased opening, hinged on the cover's side. The footer reads "PAGE n / N". On a narrow screen the centred footer can run into the back button, so I'll move it beside the button and shrink the text when it would still overflow.

Edge cases to watch: pages 0 and 19 closing to the correct cover, opening from the back cover landing on the last page, and resizing between modes keeping the same page visible.

Tests should pin down which sizes go single and which don't: 800×1280, 390×844 and 1000×1000 single; the existing wide sizes not. In single mode, the book keeps the half ratio, left equals right equals book, the arrows stay inside the page, the cover arrow sits below the cover and inside the room, and the tab sits past the open list. A paging test in a tall window should walk every page in order with both key kinds. The screenshot tool should gain one-page shots.